The refusal for an entry of the wrong race type is composed in two places, once in result checking and once in the importer's series check. Each copy formats the same wording on its own, so the two can drift apart. Users should get one consistent message wherever this refusal appears.

Today resultRefusal builds "%1 is of race type %2, %3 of race type %4." inline, using carAsKnown, raceTypeAsKnown and raceAsKnown. The importer's inSeries helper formats the identical string with a function pointer that names either the race or the team. Two copies of user-facing text is the problem. I am moving the wording next to raceTypeAsKnown in the "as known" helpers, as otherRaceTypeText(carNmbr, carRaceTypeNmbr, other, otherRaceTypeNmbr). The caller passes the other party already named as a QString, so the helper no longer needs a function pointer. resultRefusal then passes raceAsKnown(result.raceNmbr) and the race type it expects.

The importer's inSeries and the generic findParty both go away. findTeam reads teams directly and no longer selects a dummy group_nmbr. The remaining importer call sites probably need a look so that they route through the new helper. A test should pin down that the exact message text stays unchanged, for a mismatched car in a race and also for one named with a team.